When the hosted effect is destroyed, the effect's own shutdown code can call back into the host. That can reach the interface, which then forwards more requests to an effect that is already closing. The test double cannot reproduce this today. We want a test proving that during close the interface sends nothing else to the effect and answers with inert defaults.

The recording effect's dispatcher records every request. It fills in the rectangle for effEditGetRect and returns the configured answer, but it runs no code of its own during effClose. So the existing destruction test only checks that effClose arrives once and comes last. It cannot show what happens if the effect's clean-up re-enters the host. I'm adding an optional callback that the dispatcher invokes when it receives effClose, as an effect's own clean-up would. I'm putting it in the dispatcher, not in a separate hook on the interface, because the re-entry must come from inside the effect's close handling.

The test sets this callback to dispatch effEditIdle through the interface and to query GetNumParams while the interface is being destroyed. It should pin that effEditIdle never reaches the effect, that Dispatch returns -1, and that GetNumParams returns 0. It should also check that effClose is still counted once and is still the last request recorded. The interface code may need a closing guard so that these answers hold; I still need to check that.